The simulated host cannot be reused for many independent fuzz runs. When a run ends, data in flight, timer ticks and connection attempts are still queued. Closed connections pile up, and the wire log keeps growing even though no one reads it. The recorded test exchanges are also lost when the host goes away, so they cannot seed the fuzzers' corpora. We need a way to clear what is pending between runs, to switch logging off, and to save the log to a folder when asked, including automatically when a host ends.

Today SimHost::Log appends every record to wireLog_ unconditionally, and the destructor is defaulted. The only ways to clean up are ClearWireLog and building a new host. The new fuzzer builds the control, its link and the starting states once per process, then restores a state for each input. With the current host, anything still scheduled from one input would fire during the next, links_ would keep every connection ever made, and the log would grow without limit.

I am adding DropScheduled, which clears events_ and eventTimes_. It does not rewind now_, so time keeps moving forward and timers stay as they are but do not tick until armed again. That is simpler than resetting the clock, which other code probably assumes only increases. ForgetClosedConnections erases only the links closed at both ends. A keepWireLog flag, on by default so existing tests behave the same, short-circuits Log.

For seeding, SaveWireLog writes one line per record: the time in microseconds, the side (c or p), the kind indexed into "doc", and the bytes in hex. The destructor calls it when KORVEX_SIM_WIRE_DIR is set. Test binaries run in parallel, so the file name combines a random per-process number with a counter, and an empty log writes no file. A test should pin down that nothing arrives after DropScheduled while NowMs still advances, the exact saved lines for a connect and a send in each direction, and that traffic still flows with logging off while WireLog stays empty.